Playback through the PulseAudio output sometimes runs dry by a few frames when another program keeps the machine busy, and you hear a gap. The stream should keep enough audio queued to ride out such delays, and the test should check the new buffer size.

Today the output stream starts with a buffer of two periods (kFirstPeriods = 2) and grows by one period after each underrun, up to kMostPeriods = 4. The server asks for data once a period's worth is free, so when it asks it holds only about one period. Every request and every block we write goes through the server's main thread. That thread runs at ordinary priority, so behind another program's work it can be a period or more late, and then the sink runs dry by a few frames. I could lean on the existing growth after an underrun, but that only helps after the first audible gap. So I am raising the starting buffer to four periods, which leaves the server about three in hand when it asks. I am also raising the cap to six so that growth after an underrun still has room.

The header comment and the comment above the stream setup both say "two periods" and need to say four. The test PlaysOnTheDefaultSinkWithABufferOfAboutTwoPeriods currently accepts a latency between 0.9 and 2.5 periods. I am renaming it to match and widening the bounds to between 1.5 and 4.5 periods. The lower bound is loose because the latency is read while the stream is still settling.